When the detection threshold is 0, a candidate whose score is exactly 0 never makes it into the output of DecodeRows, even though it passes the threshold. Such a box should count as a face like any other, with ordering and top_k limits unchanged.

DecodeRows keeps a short sorted list in boxes. For each accepted candidate it scans for the first slot whose score is below s. That scan runs over all top_k slots, not just the ones holding real entries. The slots past the filled ones probably still hold zeros. For s = 0 the test !(boxes[i].score < s) then holds on every zero, so i reaches top_k and the candidate is skipped. A higher score stops at the first zero, so only a zero score is hit. I bound the scan by the filled entries, min(count, top_k), taken before count is bumped. Then I increment count after the scan, so last = min(top_k, count) - 1 still means what it did.

Ties should still land after equal earlier scores, and a full list should still reject a score no better than its last entry. The test table needs its own threshold per case, defaulting to 0.95. A new case should check that a single score-0 row at threshold 0 gives exactly one box.